Planning a statement scans its text twice: the data source checks whether it can be answered, and then the statement is tokenized again on its own to decide its kind. The kind should come from the same check that accepts the statement, so both always agree. A replayed statement should keep the kind it was recorded with.

Today createAccessPlan calls source->check(text, error) and then builds the PlanObject with classifyStatement(text). That text overload tokenizes the statement, looks for the first table after FROM and notes whether SUBSTR appears. It then maps ENQ_RESRC, MGLBLENQ, MXCFSYS and INODESTS to their kinds and anything else to Other. But SnapshotSource::check already runs sql::Query::prepare, which parses the same statement. I want check to report the kind through a new out parameter, taken from the prepared query's firstTable() and comparesSubstrings().

I'll add an overload of classifyStatement that takes a sql::Query. I'll move the table-to-kind mapping into a shared helper, so the text overload and the query overload cannot drift apart. INODESTS is the case to watch: with substr it is ThruNodes, without it PlexHubs. Every DataSource implementation and caller has to move to the new check signature. The replay source probably needs to store the kind it recorded, because once replaying it no longer prepares statements. A test should show that check reports PlexHubs for a plain INODESTS query, and that the same kind still comes back after replay() switches the source to replaying.